Fragmented MP4 files written with an empty moov header load with a zero movie duration. Their tracks also report zero media duration, even though the demuxer knows how long the clip is. Matroska and AVI files should load with sensible durations too. Opening any of these should report the real length, the natural size, one picture and one sound track, and a plausible frame count. Today fragmented MP4s look like empty movies.

When the ISO movie header is present and has a positive time scale, `Movie::load` copies `iso->duration` straight into `info.duration`. For fragmented MP4s the movie header's duration is left at zero, because the timing lives in the fragments. The movie therefore comes out zero seconds long, even though `durationUs` has already been worked out from the format and per-stream durations. The fix is to use `iso->duration` when it is positive and otherwise rescale `durationUs` into `iso->timeScale`. Keeping the header's time scale means callers still see the file's native units; switching to `kDefaultTimeScale` would change them. Non-ISO files already take the other branch and stay on the default scale.

Tracks hit the same problem. A track with a media time scale can still end up with `mediaDuration` at zero. So when that happens and `mediaTimeScale` is positive, I take the stream's duration rescaled from its time base into the track's scale. If the stream duration is `AV_NOPTS_VALUE`, I fall back to `durationUs`. The test should make a 2-second fragmented MP4, an MKV and an AVI. For each it should check a duration near 2 s, a size of 160x120, video then sound track order, and a sample count above 40.